Lost-field recovery can now rebuild memo references, level-7 integers, doubles and timestamps, and it stamps generated descriptors with the level-7 mark when the table is level 7. The test helpers that check generated fields still accept only character, number, date and logical types, and they require every descriptor byte from 18 onward to be zero. Correct recoveries therefore fail. The helpers should accept the new types, check that each one lines up with a real field of a compatible type, check the mark exactly, and compare recovered memo values by their text.

Today ExpectGeneratedFields walks the generated descriptors that cover the lost span. For each one it requires a generated name, requires every byte from 18 onward to be zero, and requires the type letter to be one of C, N, D or L. For any type other than C it finds the sound field that holds the generated field's last byte. It then requires that sound field to have the same type, with one exception: a generated N may end in an F, M or C field. ExpectSameValuesAround compares the trimmed shown values of non-character fields, skips the case where the sound field is a memo, and requires the bytes in front of the sound field to be blank.

The splitter now produces memo references, level-7 integers, doubles and timestamps. The generated descriptor also carries HVN_LEVEL7_MARK at HVN_LEVEL7_MARK_OFFSET when the context says level 7. The old checks reject both. I will widen the accepted type letters to C, N, D, L, M, I, O and @.

I will not simply list more compatible pairs in the existing expression. Instead I will put the "may stand for" rule into a small StandsFor helper. A generated N keeps its old tolerance of N, F, M and C. A generated M may end in any memo type of any family; HvnIsMemoTypeOfAnyFamily answers that, so dBASE, FoxPro and Visual FoxPro memo letters all count. A generated I may end in I or in '+', because an autoincrement field reads as an integer. Every other type must match exactly. Keeping the rule in one function also makes the failure message clearer, since it can print both type letters.

The old check is too loose for the binary and reference types. A memo reference, an integer, a double or a timestamp is never a tail of something longer: it must be the whole sound field. So for M, I, O and @ I will also require two things. The generated field's offset must equal the sound field's start, which I compute with a small SoundFieldStart built on LengthOf. Its length must equal the sound field's length. This catches a splitter that finds a binary-looking run but places it off by a byte.

For the mark, I will replace the blanket zero check with a byte loop that skips the mark range only when the table is level 7. I will also assert that HvnIsLevel7Descriptor on the generated field agrees with that. I derive "level 7" from countKnown together with the first sound descriptor. My assumption is that the dialect reaches the splitter only when the terminator counts the lost places; when the count is unknown, I expect no mark. If the recovery code marks fields in that case too, the test will say so. An empty sound list also counts as not level 7.

In ExpectSameValuesAround, a recovered memo reference shows the memo's text, not a number. So when the generated field is M, I will compare the shown values exactly, without trimming, against the sound field's shown value. That branch also skips the blank-prefix check, which is correct because the field starts where the sound field starts. The old branch for non-character fields stays as it was, and so does the byte comparison of a block number read as a number.

The tests should pin down the following. Level-7 tables yield generated I, O and @ fields that are marked and exactly aligned with their sound fields. Memo tables of each family yield M fields whose text matches. An autoincrement field recovers as I. Tables that are not level 7 keep all-zero tails.